In the main window, the logbook menu's Rename, Delete, Filter and Modify Dive Time commands are always greyed out, because the window treats them as belonging to parts of the program not yet written. Users cannot rename a logbook, delete logbooks or dives, change a dive's date and time, or filter the tree from the main window. These commands should now work from the menu, and the toolbar's FILTER button should switch filtering on and off. The tree should stay consistent with whatever each edit changes.

Today the main window header keeps a QSet<QString> m_unavailable. The constructor fills it with command names such as mnuLBRename, mnuLBDelete, mnuLBFilter and mnuLBModifyDiveTime, and those commands stay disabled for that reason. The window also builds its tree items itself and indexes them by key in m_nodes. Nothing handles these commands, and the index has no path for dropping a node once it is gone, so deleting a logbook would leave stale pointers behind.

I plan to give the tree's edits (delete, re-date, rename) their own object, LogbookEdits, owned through a unique_ptr and reachable through logbookEdits(). Only a forward declaration goes in the header. Folding all of it into frmMain would swell a window that already does too much, which is the same reason loadDive and dateTimeText are moving into NodeSelection. The window keeps thin handlers: mnuLBDelete_Click, mnuLBModifyDiveTime_Click, mnuLBRename_Click and mnuLBFilter_Click. I add toggleFilter(QAction*), which takes the FILTER button the click has already switched, or null when called from the menu. If the user cancels the filter dialog, the button probably has to be switched back. m_unavailable goes away along with its QSet include. showHelp also leaves this header, and where help is handled now still needs a check.

Rename is the delicate part. The label is edited in place, so I record m_renamedKey and m_labelBeforeEdit, and labelEditClosed(bool committed) judges the name only once editing ends, however it ends. An empty or refused name has to bring back the old label, and m_renamedKey must return to "" afterwards. forgetNodes removes a deleted node and everything below it from m_nodes. Tests should check that the index holds no deleted descendants, that a cancelled edit restores the label, and that a refused rename reverts it.